The people browse window in the test fixture offers only insert, change, delete and query, so the browse's print and toolbox actions can't be exercised. Add Print and Toolbox to the window and check that the right-click menu lists them and that they reach the program's hooks.

Right now the PeopleList fixture declares only the Insert, Change, Delete and Query buttons plus Close. It wires only those controls into the BrowseController. So the right-click popup in the recent-queries test lists Insert, Change, Delete, then the numbered recent queries, "C&lear Query", a separator and "&Query". I am adding "?Print" ("&Print") and "?Tools" ("&Toolbox") buttons and hooking them up through PrintControl and ToolControl. That should get the browse to put them in its context menu. A separate test can then check that the print and toolbox hooks fire.

That changes what the popup shows, so the expected vector in this test has to change. From the new expectation, "&Print" goes right after "&Delete", ahead of the recent queries. "&Toolbox" goes last, after "&Query". I'm pinning that order exactly, so if the browse ever moves these entries the test fails. The Clear Query step later in the test still finds its entry by caption.